When the program starts without HOME set, as it does under a service or a scheduler, the toolkit's folders (documents, desktop) and the programs it launches may pick a different home than our own folder logic does. Every part of the program should see one consistent home.

Today RunMainProgram goes from the error-reporter check straight to FillTextTable and the later setup steps, without touching the environment. Our own code can now work out the home in one place: HomeFolder takes $HOME when it is absolute, else the password database entry, else "/". But Qt's QStandardPaths and any child process still read HOME directly. With HOME missing or relative, they can disagree with the settings and cache folders we compute. So I call ExportHomeFolder in RunMainProgram right after the error-reporter check. It sets HOME only when it is not already an absolute path.

It has to run before threads start and before anything asks the toolkit for standard locations. SetupFolders does that later, so this spot works. The error-reporter branch returns first, so it does not get the export; that path probably needs a look. A test should start the program with HOME unset and with a relative HOME. It should check that the documents and desktop locations and a launched child's HOME all match HomeFolder(). It should also check that an absolute HOME is left alone.